The cake, balloon and circus board tests each carry their own copy of the same selector-turn check: an identical table of five stock changes with the expected angles and turn ticks, plus the same loop. Only the field names and the grow ticks differ. The copies can drift apart, and a fix has to be made three times. I want one shared check that all three boards use, with the same coverage as today.

Today each test sets the board's large and best stock counts for five steps. Those steps are best won, the last best gone with 3 large left, the large gone, best again, and none left. For each step the test works out the icon in use: 2 if any best, else 1 if any large, else 0. It then calls CountSelectorTicks from the current angle to the expected angle, with that icon's scale. It expects the turn ticks (34, 33, 33, 34, 34), the grow ticks, and a target equal to the expected angle. The cake board uses largeCakes, superCakes, selector.angle, selector.target and selector.iconScales, and expects 33 grow ticks. The circus board reads ringAngle, ringTarget and iconScale, and expects 25 grow ticks.

I plan one shared helper that holds the table and the loop. Each test passes the driver and a lambda that sets its two stock fields. It also passes a reference to its angle, its target and its scale array, plus its grow ticks. Angle and target have to be passed by reference, because the helper reads them while the driver runs, so copies would go stale. The lambda keeps the helper free of board types, so it doesn't need a template for each board. The helper has to keep the same icon-in-use rule and the same per-step messages, so a failure still names the step that broke. For the cake board, a comment notes the grow figure: from 0.67 in 33 ticks. The helper's home, probably a shared test header, still needs to be chosen.